Today `brantwick config list` prints only the configured key stations, or a bare "No key stations are configured." line. Users cannot tell which port a new station would get, or which PC/SC readers are still free to add. The listing should also show the port the configuration dialog would propose and the readers it would offer, so that a station can be planned from the command line.

At present ConfigList loads the entries with LoadConfiguration(kBrantwickKey) and returns early when the list is empty. It prints a padded table of index, reader name and UnsignedPort. That data is only what is saved. The proposed port and the unused readers come from the editor logic. So I will open the same CEditConfiguration the dialog uses, with OpenEditor(true), and print from its Rows(), ProposedPort() and OfferedReaders(). This way the CLI cannot drift from what the dialog offers. Dropping the early return matters: the empty case must still print the proposal lines. When no readers are left to offer, "Readers offered:" ends with " none" on the same line.

The tests in this file need updating. In the editing test, two stations are configured and every reader is in use. The output after portB's row should be "Proposed port: " followed by max(portA, portB)+1 and then "Readers offered: none". That test needs <algorithm> for std::max. In ReadersAndUsage nothing is configured, so I expect "Proposed port: 1" and both readers listed, each indented two spaces, in order.